Several pages copy the same few lines to put a stripe skin cell onto an image, using a loop over image/cell pairs, or CopyToPicture followed by SetPicture. The lnk page and the duplicate-finder page both do this. This repetition should become one shared helper in the info-bar header, so pages stay consistent and shorter.

Today TForm_LNKs::ApplyStripeIcons declares a local array of Image*/cell pairs. It loops over the pairs and calls CopyToPicture at 16 pixels with alpha 1.0, and calls SetPicture only when the copy succeeds. It then repeats the same pattern at 48 pixels for Image_InfoBar. SetStatus does the 48-pixel copy once more through gStripeSkinner, and the DF page's ApplyStripeIcons does it again. I'll declare ShowStripeCells(stripe, size, initializer_list<pair<Image*, int>>) next to PlaceAbortButton, which means this header now includes initializer_list and utility. Its implementation is the same loop, with a single Bitmap32 shared across iterations.

A cell the stripe lacks keeps the image's current picture. That matches today's behaviour, and the comment says so. The helper is fixed to alpha 1.0, so Image_Search, which uses 0.5, stays a direct call. The header must also see TStripeSkinner and Image, probably through forward declarations; that needs a look. A test should pin down that a failed copy leaves the picture unchanged, and that every pair in the list is applied.